File dialogs opened by the monitor (choosing an archive file and the like) do not appear over the middle of the window they belong to, so the user may have to look for them. They should open centred on their owning window, whether they are shown for real or through the replaceable file-dialog hook used by tests.

Today ExecuteFileDialog passes the dialog straight to the replaceable fileDialogFunction, or calls exec() if none is set. Nothing decides where the dialog lands, so its position is left to Qt and the platform. I want it placed over the centre of its owner before either path runs. Then the test hook sees the same position the user would see and can check it. The owner is the parent's top-level window, or QApplication::activeWindow() when there is no parent. If there is no owner, or the owner is the dialog itself, I leave the position alone.

Before the dialog is shown, size() is not meaningful. So I use sizeHint() unless Qt::WA_Resized says it was sized explicitly. I centre on the owner's frameGeometry(). I am making this a public function declared in the header, next to the file-dialog functions. That way other windows can use it later, and the header needs a forward declaration of QWidget.

The test's file-dialog hook should compute the dialog's centre the same way. It counts every dialog whose centre is more than a few pixels, Manhattan distance, from the main form's frame centre, and the test expects that count to stay zero.